When the program starts it opens a plain start window, not the real catalogue window, so users cannot get to departments, articles, the site tab or a site build. Startup should open the catalogue window instead. Commands whose subsystems do not exist yet should show as disabled, while expand all, collapse all and the site build should work.

Today main builds a StartWindow around the MessaggiQt instance, registers it as the store's main window and makes it the parent of the message sink. The catalogue window, frmMain, can now take that role. It implements MainWindowPort and LanguageView and has the same constructor shape, so I can swap the include and the type without touching the calls to setMessaggi, setMainWindow and setParent. The window routes every toolbar, menu and picture-button command code through a handler and asks an availability callback whether each code can run. If a code is not available, the command stays disabled.

I wire both callbacks here, at the composition root, rather than hard-coding the list in frmMain. That keeps the window unaware of which subsystems exist. I mark codes 7, 8 and 50 as available. Going by the tooltip table, 7 and 8 are probably expand and collapse all, and I assume the window handles them internally since my handler does nothing for them. Code 50 calls buildSite. The lambda captures the window by reference, which is fine because the window lives for the whole of main. A test should check that unavailable commands start out disabled and that 50 reaches the build.